Reading a folder's names with raw getdents64 is written out by hand in at least three places: the emptiness check used by the file finder view, the platform directory walker, and the folder lister. Each copy skips "." and ".." and handles errors a little differently; the emptiness check does not retry on EINTR. The slice-parallel helper sits under the UI folder, so platform code keeps its own copy of the slicing loop. I want one directory-name reader and one slicing helper in the platform layer, used by all of these, so fixes land once and behaviour agrees.

Today HoldsNothing opens the folder and fills a 4096-byte stack buffer with SYS_getdents64, walking each LinuxDirent64 by d_reclen and comparing names with strcmp. It returns false on a read error or on the first name other than "." and "..", and true at the end. ForEachDirectoryEntryAt in the platform path code and the ReadNames template in the folder listing do the same walk with a heap buffer, retry on EINTR and skip the dot entries with a character test. Separately, InOneFolder splits its hashing into up to four slices, one on the calling thread and the rest on jthreads, with 8192 items per slice, which copies InSlices almost word for word, only because InSlices and StatusInFolders live under UI/FileFinderView.

I plan to add a single ReadNamesAt in the platform layer that takes a descriptor, a buffer size and a visitor receiving name and d_type. The visitor returns whether to go on. The result is 0 or the errno that stopped the read. Early stopping is the point: HoldsNothing wants to quit at the first real name, and ListFolder wants to quit on a stop request. A bool visitor covers both and keeps the call sites small. HoldsNothing then records that it saw a name, returns false from the visitor, and answers err == 0 && empty. That only works if a stop from the visitor reports 0 rather than an error, which I have to guarantee and test. ListFolder now checks its stop token after each name instead of before each buffer, which ends a stopped listing sooner. ForEachDirectoryEntryAt keeps its lseek to the start and maps the code back onto its bool and err out-parameter.

For the slicing, I move InSlices, StatusInFolders and EachWithStatus into platform/InSlices.h under namespace platform and give InSlices a perSlice parameter defaulting to 2048, so InOneFolder can pass 8192. One small difference: the shared helper caps the slice count by hardware_concurrency clamped to 1..4, where InOneFolder's copy always allowed 4. That seems right. The includes follow the move: cstring and sys/syscall.h go where they are no longer used, the InSlices include path changes, and the FileFinderView and DraggedItems callers qualify their calls with platform::.

Tests should pin down several things. An empty folder reads as empty, and a folder holding only dot entries does too. One entry makes it not empty, and an unreadable descriptor makes it not empty. A visitor that stops early gets return 0. A stopped listing ends without an error. InSlices still covers [0, n) exactly once for n below, at and well above perSlice.